Plain directives, a number or a string letter with no flags, width or precision, are by far the most common in format strings. Today they still go through the general directive parsing and conversion path. I want them printed as cheaply as possible, with the same output as now, including for null strings and output that runs out of room.

Today EmitDirective handles every kind of directive. For a number it takes the slot and checks NUMBER_FIELD_FLAGS. For a string with no width or precision it calls EmitWholeText8 or EmitWholeText16, and a null pointer becomes mNullString. I am moving the bare number and string case out to a path that works straight from the letter's conversion entry, without a FORMAT_SPEC. That path has to stay tight, so EmitWholeText8 should be forced inline there rather than left as an ordinary inline hint the compiler may ignore. I'll mark it FORMAT_SPEED_INLINE, which probably already exists as a macro in a shared header; that needs checking. The comment on EmitSignAndDigits talks about Field equalling Length and Grouped being false. That no longer describes how callers reach it, so I'll tie it to ConvertSignAndDigits instead.

Around this, the 8-bit EmitText loop should become a single EmitRun call. Hex digits should be computed rather than looked up in a table, and the plus/space sign should come from a small table indexed by the flags. Tests should pin down several cases. A bare %s must print in full, and a null string must print mNullString. Text that is cut at End must stop exactly there, because TextLength is bounded by End minus Cursor. Signed numbers must still honour the plus and space flags and keep the '-' of negative values. Hex digits must stay upper case, and output with width or precision must be unchanged.